When a job runs without a window, a single SIGINT or SIGTERM already cancels it cleanly with exit status 130. But timeout(1) and service managers send SIGTERM again if the first seems slow, and scripts may repeat SIGINT. Any repeated signal must give the same clean cancel: exit 130, a "cancelled" message, and no list or partial file left. It must never cause the default signal death (143, or a SIGINT death) with lists half written. Ctrl-C typed at a terminal must cancel just as cleanly. Windowless runs also no longer save settings, so nothing should expect that.

The existing end-to-end test starts the real program in batch mode on a sparse 8 GiB file, sends one signal, and checks four things: the exit status is 130, stdout is empty, stderr says "cancelled", and the output folder is empty. It also asserts that the settings file exists afterwards and then deletes it. Runs without a window now never write settings, as the batch test elsewhere now states. So that assertion and the cleanup have to go, and the comment's "still saves its settings" has to be dropped. The rest of that test stays.

The gap is what happens after the first signal. My guess is that the handler is one-shot, or that a second signal reaches the default disposition while the cancel is still unwinding. That would kill the process mid-write, the exact case timeout(1) produces when it repeats SIGTERM. I still need to look at how the handler is installed and whether it resets itself, and fix it there. Every further SIGINT or SIGTERM from kill should only re-request the same cancel, which is harmless because cancelling is idempotent.

Ctrl-C at a terminal is a separate path. The signal comes from the line discipline to the foreground process group rather than from kill. The comment I plan for it says that only a second Ctrl-C while the cancel is under way would end the program at once. This test checks only the single keypress. I will not add a test for that second-keypress behaviour, because it sits in tension with the repeated-signal rule, and I need to check in the handler how the two cases are told apart before asserting anything about it.

For repeated signals, I loop over SIGTERM and SIGINT with three rounds each, so a race shows up more than once. Each round starts the program with --bgrun, --sha512, --ripemd320 and /TCRC so it is busy long enough. It sleeps 400 ms, then sends the signal three times 5 ms apart. The checks are: the run is not signalled, the status is 130 with stderr in the message, stderr contains "cancelled", and the out folder is empty. I check the folder after every round, so a leftover from one round shows up in the next.

For Ctrl-C, forkpty gives the child a real controlling terminal, which needs <pty.h>. The test binary may also need libutil at link time, so the build file needs a look. In the child I chdir into the scratch folder, point XDG_CONFIG_HOME at scratch/config so no real user settings are touched, and exec the program. Distinct _exit codes mark a failed chdir or exec. The parent waits, writes byte 0x03 (the interrupt character) into the master, and reads until the read fails at hangup. Stdout and stderr are merged on the terminal, so I search that merged text for "cancelled". Then waitpid must report a normal exit with status 130 and an empty out folder. If the program died by a signal, the failure message prints the signal number and the captured output.

The 400 ms delay is a timing assumption. The sparse file keeps the job long enough that the signals land mid-hash without using disk. If the machine is too fast, the status check fails with a clear message instead of passing silently.